When a banded run carries its own work for the calling thread, the helper threads take bands. Once the bands run out, they just return and sit idle while the caller is still busy with its own work. Callers often have other small, interruptible jobs that could fill that gap. I want a way to hand the run an optional source of spare work. Helpers should draw on it after the bands are gone and stop as soon as the own work ends or the run is stopped. Runs without it should behave as today.

Right now BandWork::run starts at most threads − 1 helpers, capped at bands when there is own work and bands − 1 otherwise. Each helper pulls band indices from the shared counter and exits when none are left or when stopped is set. If the caller's own work takes longer than the bands, those helpers are simply gone. The cap on helperCount also means fewer helpers than threads when bands are few, so even a spare source would lack threads to run it.

I'll add a spare callback that returns bool, meaning "there may be more". After the band loop, a helper calls it repeatedly until it returns false, the own work has finished, or the run is stopped. That needs an ownDone flag, set once ownFirst returns, which starts true when there is no own work. Spare work only makes sense beside the own work, so I'll gate it on both callbacks being present. In that case the helper cap drops to threads − 1 alone, so every spare thread can join in. Each helper should clear the upper vector register halves before spare work, as bandWork does. If ownFirst throws, stopped is already set, and that ends the spare loop.

The test passes a spare callback that always returns true. The run can then only finish because the helpers notice the own work is done. With one thread there are no helpers, so the test checks spare is never called. With two or three threads, the own work spins until it sees both a band done and at least three spare calls, with a 5-second safety timer. It then checks the spare count at its own end is at least 3. The existing checks on bands and looks stay unchanged.